Icon files whose pictures are stored as PNG are rejected as incomplete or broken. These are the 256-pixel icons and the icons most tools write, such as icotool and PIL. A picture saved this way cannot be used even though it is a valid icon. The checker should accept such icons when the embedded PNG is whole. It should still refuse them when the PNG is truncated or too large.

Today icoIsComplete reads the directory and checks that each entry's offset and size fall within the file. It then assumes every picture is a bitmap, reading width and height at offsets 4 and 8, halving the height, and checking the colour bitmap and the one-bit mask. A PNG entry has the PNG signature at those bytes rather than a bitmap header, so the bitmap check reads nonsense and refuses the icon. The fix is to look at the start of each entry. If it begins with the eight-byte PNG signature, I hand the slice of exactly `size` bytes at `offset` to the existing pngIsComplete and move on to the next entry. Reusing pngIsComplete keeps one check for PNG completeness and its pixel limit, so icoIsComplete now needs a maxPixels argument. The caller in isComplete passes largestPicture() for it, the same limit the GIF path gets. Bitmap entries keep their current check.

The slice is bounded by the entry's own size, so a PNG is judged only within what the directory claims. The existing bound check runs first, which keeps the slice inside the file. A test should write a one-entry icon holding a PNG, for example 140 by 28 as the pngIcon helper builds, into a picture slot and expect no fault.